When the width file names a font, the main window should show a preview of the box under the ABOUT and ESCI buttons. Today nothing shows it. The working face and the window must grow to fit the preview so nothing overlaps or gets clipped.

Right now MainWindowControls holds the difference frame with its screen and codes lines, then the table frame and its controls. showDifferenceRows lays these out. Each shown difference line makes the difference frame one row taller and moves or grows the table frame, the buttons, the working face and the client area by that row. With neither line shown, everything goes back to its design twips. Nothing sits below the ABOUT and ESCI buttons, and there is no slot for a font preview. I am adding a QWidget pointer, preview, which stays null when the width file names no font. Its owner sets its size. I keep it a plain widget and not a frame because the layout only needs its height, which leaves its owner free to draw it however it likes.

showDifferenceRows has to place the preview under the buttons, after they have moved down for any difference rows. It also has to grow the working face and the window by the preview's height, keeping the top-left corner. The .cpp and the code that creates the preview still need updating. That code probably calls showDifferenceRows again whenever the preview appears, disappears or changes size. Tests should check these cases: with no preview, the geometry stays at the design twips; with a preview and no difference rows, the face and the window grow by exactly its height; with both lines and a preview, the preview sits two rows lower; and removing the preview restores the earlier sizes.